Each draw re-sends every render state to OpenGL even when nothing has changed, which slows scenes with many small draws. Unchanged state should be skipped, but draws after a clear or a present must still use the application's write masks and scissor settings.

Today PrepareDraw calls ApplyRenderStates on every draw. So whatever ClearTarget leaves behind is overwritten at the next draw: it turns off GL_SCISSOR_TEST, and probably opens the write masks so the clear reaches every channel. PresentFrame does the same with glColorMask all true and the scissor test disabled. Once the draw-state cache runs ApplyRenderStates only when RenderStatesNeeded reports a render-state change, those leftovers would persist. An application that masks out red, clears, and draws again would then write red.

I could restore the masks and scissor from state_ at the end of the clear and the present. That would copy ApplyRenderStates' logic into two more places. Telling drawState_ to forget its render states costs one full reapply after each clear or present, which is cheap.

A test should mask a colour channel, draw, clear, and draw again without touching render states; the channel must stay masked. It should also check that the scissor test is back after a clear and after a present.